Scripts and queries that build SQL from form controls cannot ask an edit field for its value as a ready SQL literal. They have to work out NULL, numeric and quoted-text cases themselves. An edit field should offer that directly, matching its number or text mode, so generated SQL comes out consistent.

TdbEdit already exposes Value and IsEmpty as properties, but nothing that renders the content for SQL. Callers probably re-derive that each time. I'll add a read-only sqlValue property backed by a const method. It returns "NULL" when text() is empty. When FCurrencyEnabled or FNumbersOnly is set it returns the number from value() through SqlNumber. Otherwise it returns text() through QuotedText from ValueOps.h, which the implementation file must now include. TdbMemo and TdbComboBox get the same property so scripts can treat all of them alike.

One subtlety: I test text().isEmpty() rather than isEmpty(). The latter compares displayText() against the empty mask template, so the two may disagree for masked fields. That choice still needs a look. Tests should pin down empty input giving NULL, numeric modes giving an unquoted number, and quoting of plain text.